Lines the user types into a conversation go nowhere useful today. The client sets up peers and a connection but has nothing that turns typed lines into outgoing messages. Users need to be able to type in a conversation and have it sent to the server, with settings, clock and program folder taken into account.

Right now the NalvoClient constructor builds the conversation registry, the ClientPeers, and the IrcConnection, then wires the registry's send-line callback to m_connection.SendLine. Nothing owns the job of interpreting a typed user line, so ClientPeers has nowhere to forward it. I want a MessageHandler member that gets the conversations, the connection, the settings, platform.clock, its own ClientMessagePeers, and m_programFolder. ClientPeers::handleUserLine can then forward to it through a pointer that is null-checked.

Member order matters here. m_messagePeers and m_messages have to be declared after m_connection, because the handler takes a reference to the connection and the constructor initializes members in declaration order. I hand the handler to m_peers with setMessageHandler in the constructor body instead of passing it to ClientPeers' constructor. m_peers is built before m_messages, and it also has to be fully formed for IrcConnection to use. Until the pointer is set, handleUserLine is a no-op. A test should check that a user line given to the peers reaches the handler, and that the messages() accessor exposes that same handler.